Two problems with the combo boxes in the Qt view. First, the narrow editable boxes in the top bar clip text that is only a little too wide for them. "4000000" in the baud box, for example, loses its last digit. Such text should show whole. Text that is far too wide, such as a long port path, should keep scrolling as it does now.

Second, combo boxes that list the program's own choices show their raw item text instead of the user's language. They should be translated. Port and list names should stay exactly as they are.

Right now apply() fills the box with toQt(items[i]) for every item, whatever the list holds. I want items that are the program's own wording to go through words_->text. Items that are data, like ports and list names, should pass unchanged, and combo_.textIsData() tells the two apart.

For the clipping, the line edit draws in box_->font() at its full pixel size. It never adapts to the contents rect, so a seven-digit baud rate overflows by a few pixels. I will add a fitText() that measures line->text() with QFontMetrics against contentsRect().width(), minus the 4 pixels QLineEdit keeps free, 2 on each side. It tries the full pixel size and then one pixel smaller. If even that does not fit, it restores the full size, so a long path scrolls normally rather than being drawn in a tiny font.

Shrinking by more than a pixel or two would look inconsistent across the bar, so I cap the shrink at one pixel. Eliding the text would hide digits, which is the very thing the user is complaining about. If the font has no pixel size (pixelSize() <= 0), the function does nothing. It only calls setFont when the font actually differs, so nothing loops.

The fit depends on three things: the text, the width and the typeface. So I call fitText() on textChanged from the line edit, on the Typeface property in apply(), and on resize of the line edit. The resize case needs an eventFilter override in ComboBoxAdapter that forwards to ControlAdapter::eventFilter, and I have to make sure the line edit is actually being watched for that to fire. The header gains the eventFilter override and fitText(), and the new code needs the QEvent and QFontMetrics includes.

A test should show that "4000000" in the baud box ends up one pixel smaller and fits, and that a long port path keeps the full size. It should also check that choice lists come out translated while port names stay raw.